FCHA, given an enormous digit count such as INT_MAX, tries to build a number field of that width and effectively never returns. GEXPNO never returns for an infinite value. Both should finish promptly: a refused digit count should warn under FCHA's name, and an infinite value should not hang.

FCHA only raises ndig to at least -1. It then passes it straight to FLEN and fieldF, so INT_MAX digits means a field of about that many characters. GEXPNO normalises the mantissa by dividing by ten while m is at least 10. For an infinite magnitude that loop never ends, because infinity divided by ten is still infinity. NaN already skips the loop, since the `magnitude > eps` test is false for it. Adding `std::isfinite(magnitude)` to that test also makes infinity skip the loop.

For FCHA I refuse any ndig above a shared kMostDigits of 100, the same limit LABDIG allows, rather than silently clamping it. FCHA has no JQQLEV call to record its own name. So before WARNI1 I set state().core.routineName to blankFilled("FCHA", 8), which needs the text_utils and warnings headers. On refusal, nl and cstr stay untouched. A test should check that FCHA(1.5f, INT_MAX, ...) returns quickly, and that GEXPNO with an infinite value terminates.